The CLI's decimal separator option accepts white space other than a blank or a tab, such as a carriage return, newline, vertical tab or form feed. Such a character would split the cells it belongs to. The option should reject every white-space character, as it already does for blank and tab, with the same bad-input error.

When an argument other than -o is parsed, RunCli accepts the value as the decimal separator only if it is a single character. That character must not be a digit or appear in the set "+-eE; \t". Anything in that set makes RunCli fail with CliBadInput. The comment says a blank, tab or semicolon would split cells. The same holds for any white space, probably because cells are split on all of it, but '\r', '\n', '\v' and '\f' slip through. I could call std::isspace instead, but that depends on the locale and needs an unsigned-char cast. Extending the explicit set is simpler and keeps the check in one place.

I'll widen the comment to "white space or a semicolon". The error text still lists only "a blank, a tab"; it probably needs a look so it doesn't mislead. Tests should pass each of the four new characters and expect CliBadInput. They should also confirm that '.' or ',' is still accepted.